Some button pictures, such as the tone button glyphs, come from a strip that has no matching disabled strip. Today an icon can only be built with a disabled strip alongside it. Those buttons should get the same crisp, whole-multiple scaling as the toolbar glyphs on high-DPI screens. When disabled, they should also look greyed the way any ordinary Qt icon does, rather than showing the normal picture unchanged. Users should be able to tell that such a button is disabled, and it should never be blurred by fractional scaling.

The pixel icon engine takes a normal image and a disabled image. In pixmap() it falls back to the normal image when the mode is Disabled and the disabled image is null. So an icon with no disabled picture draws exactly the same whether it is enabled or disabled. The only way to build one, MakeIcon(normal, disabled, index), expects a second strip. The tone button strip has no such companion. Sending it through this path would either need a dummy strip or would give disabled buttons that look enabled.

I'll add a second MakeIcon overload that takes just the normal list and an index. It passes a null QImage as the disabled picture, and it returns an empty QIcon when the picture is null, as the existing overload does. In the engine, a disabled request with no disabled image of its own renders the normal pixmap at the requested size. It then hands that pixmap to QApplication::style()->generatedIconPixmap with QIcon::Disabled, which is what Qt does for any icon without a dedicated disabled pixmap. I could write my own greying, but that would drift from the platform look. Deferring to the style keeps these buttons consistent with every other disabled icon. The request for the normal picture goes back through the same whole-multiple scaling, so the pixmap the style greys is already at the right device size and still unsmoothed. One edge case is that qApp may be absent, for example in some non-GUI use. Then there is no style to ask, so I return the normal pixmap. Icons built with a real disabled strip keep using that strip unchanged.

The header needs the new declaration next to the old one, with a comment saying the style greys it. The engine file needs QApplication, QStyle and QStyleOption. Call sites for the tone buttons will probably need to switch to the new overload, and I still need to check where they are built.

In the test, I'll fold a tone glyph into the existing GlyphIconsGrowByWholeMultiples loop. It will check that, at device pixel ratios 2, 3 and 1.5, the normal picture scales by whole multiples and introduces no foreign colours. That means restructuring the loop over a small table of cases, each with a label, list, index and icon. I'll rename the inner colour variable so it doesn't shadow the case. I'll also pin down the disabled behaviour. At 16×16 with a ratio of 1, the disabled pixmap keeps the same size but differs from the normal one, which shows the style greying actually took effect. The colour and scaling checks only cover the normal mode, since the style's greyed output introduces new colours.